The dense-surface tests check `BuildDenseSurface` by comparing its result to an empty string, and check `BuildDenseMesh` by comparing it to `kMeshOk`. Both calls' return types are changing to a richer status result, so these checks will not compile or will no longer mean "it worked". The tests should keep asserting plain success in a way that is independent of how each call reports it.

Right now `MeasureDenseSurface` asserts `BuildDenseSurface(doc.m_stereoPair, {}, nullptr, surface)` equals `""`, which treats an empty message as success. `DenseMeshSharesThePointsMeshFrame` asserts `BuildDenseMesh(dense)` equals `kMeshOk`. Those two functions are probably moving to a common status result, so both comparisons lose their meaning. I could compare against whatever the new success value is, but that ties each test to one representation again. A shared `test::Succeeded` helper in a support header keeps the intent, "this call succeeded", in one place and can print the failure text when it fails. `BuildPointMesh` keeps its `kMeshOk` check because its return type is not part of this change.

I keep `EXPECT_TRUE` in the measurement helper, since it returns figures and a fatal assertion can't be used there, and `ASSERT_TRUE` in the mesh test, since later checks read the mesh. The helper header and its implementation still need to be written and added to the test build. The tests should still fail if either build reports an error, and the failure output should show the error message.